When someone edits the settings file by hand, some values come back wrong. A value such as "Tom,Ann Birthday", with a comma and no quotes, is read as a list. Bytes saved by another editor in Windows-1252, like "José café", are not UTF-8 and are read with replacement characters. The store still claims the file reads cleanly, so the next write quietly changes or mangles those entries. Each such value should read as the text its line means, and the file should be reported as not reading cleanly.

Right now CalendarEntryStore::read returns whatever QSettings gives when it is a string. For anything else it falls back to the lenient reader's text for the line. For bytes that are not UTF-8, QSettings still returns a string, one with U+FFFD in it, so the fallback never runs. The lenient reader has the same gap: it decodes value runs with QString::fromUtf8, so Windows-1252 text is lost there as well. readsCleanly only checks for a format error and that every entry line of the section is a key QSettings knows. A list made from "Tom,Ann", or a string full of replacement characters, passes that check, and the next write from QSettings' view changes the line without anyone noticing.

In the lenient reader I will decode each run as UTF-8 and fall back to Windows-1252 when UTF-8 fails, or to Latin-1 if that codec is not available. In read, a string that contains the replacement character goes to the lenient text. readsCleanly then has to compare what the next write would put back with the line's own text. For a string, that is the string itself. For a list, it is the items joined by ", ". Other variant kinds, such as @Rect, go back as they were, so I leave them alone. This means "Mom, Dad Birthday" still reads cleanly, because QSettings' list joins back to the same line. "a ,b,  c" and "Tom,Ann Birthday" do not.

Once a file fails that check it is repaired by rewriting through writeFile. That must carry the options section over too, or PaperSize and similar settings would be lost. The test should append each problem line in turn, then check that read returns the meant text and that readsCleanly turns false. The clean cases, including @Rect and the quoted value, should stay clean.